Four generated contours go wrong around consumed elements. On gen-011543, an outside boss entered on the first of two 0.06 steps, the program completes, but 1.1 of the R13.1 arc's wall after the steps stays uncut. On gen-007101, a boss with two steps before a consumed R3.4 round, the run stops with error 2013. The same error stops gen-007252 and gen-007315, two pockets whose small round is consumed between two arcs. All four should produce full, correct toolpaths. Each should then be kept as a regression case beside the existing kept jobs.

In HabGooLoop, when the walk starts on a consumed element, closeOnKept is set only when a single element is consumed before the first kept one. When more than one is consumed and the element before them is kept, nothing is recorded. The walk then ends on that earlier kept element. If ClosingElementOfWalk makes no closing joint, the corner between that element and the first kept element is never gone round. That is gen-011543: the last side's path stops past its outside corner, and the arc's wall from that corner to where its cut began stays uncut. Nothing fails, so the program looks complete.

For this case I record the kept element in a separate closeOnKeptUnclosed rather than widening the existing branch. I apply it only when closing < 0, closeOnKept is still unset, WrapTo < 0 and OneShotMark == 0. In that case closeOnKept becomes that element, StartsOnConsumed becomes RangeStart, and the walk closes across the consumed run the same way its own advance joins kept elements. Keeping it separate means it never overrides a closing joint the walk already makes. The existing rule that resets closeOnKept when a closing exists stays as it is.

The other three cases fail inside CornersAcrossConsumed. For gen-007101 the corner points of the consumed run include the second step's corner, 0.057 from the first. That point lies behind where the first step's circle meets the far end of the round. Going round it means turning the wrong way, and the run stops with error 2013. The code already drops a last point like this and a leading point at the first end, but nothing checks the middle of the run. I add one pass that works like a stack. Each new point is weighed against the last two kept. The middle one is dropped when the outer two are closer than 2r, the corners do not turn the right way, and the outer circles cross at least r minus kOnContour from it. CornersKeepClear still checks the finished path against every drawn wall, so this pass only has to settle the ordering.

For gen-007252 and gen-007315, both ends of the consumed round are outside corners, so bothOutside is true. But the end-trimming may then leave one end out, because the next arc leaves the first end's circle before it reaches the second. bothOutside was never recomputed after that trim. As a result, the join that goes round the first end alone in GoRoundBesideConsumed was never tried. I set bothOutside to firstOutside && lastOutside after trimming and change its field comment to mean ends actually gone round. I still need to check that every reader of bothOutside expects this meaning.

Edge cases to watch: runs with only two points skip the new pass; wrap-around walks and one-shot marks keep their current closing; and starts mid-element or with there-and-back options go through the same code.

The kept jobs need these four contours, with their entries, tools, options and feature tags, and the comments stating the failures. A test should pin down three things: gen-011543 cuts the full R13.1 wall after the steps, gen-007101, gen-007252 and gen-007315 all finish without error 2013, and none of them should refuse. Earlier kept jobs, such as gen-000053, must still pass, since they use the same closing logic.